When the power fails while a game's line is being added to the class register, the half-written line stays in the file. The next game's line is then glued onto it, so one crash spoils two records. A cut line should cost only itself, and the following game should still land on a complete line of its own.

Right now appendToRegister opens the register for appending. If the file is empty it writes the header and then the line; otherwise it writes the line straight after whatever bytes are already there. That is fine while every earlier write finished with its line terminator. After a power cut the file can end mid-line, for example "2026-12-06;09:0". The next game's line then continues that fragment, and anyone reading the register sees one garbled record where two games should be. I don't want to truncate or repair the fragment, because earlier bytes are never rewritten. Instead, when the file does not already end with a terminator, I close the broken line with "\r\n" before appending. Reading the file's last bytes at this spot would duplicate logic. Answer appending probably already needs this guard, so I want to route the register through a shared append helper that takes the header and the line, though that helper's exact behaviour still needs a look.

The edge cases are these. An empty file still gets the header first. A file that ends cleanly gets no extra blank line. A fragment stays in place, followed by "\r\n". The test writes the header plus a half line directly, calls registerOnly for a game, and compares the whole file byte for byte: the fragment, then "\r\n", then "2026-12-06;09:05:03;Eva;1;2;3;3;nuova gara;\r\n".